The windowless back end can route commands and deliver events, but nothing else a subsystem needs from the application works in it. It cannot resolve the per-user folders, open a link or reveal a file in the file manager, register something to run at exit, or ask to quit or restart. It also never runs the set-up step (logging plus the other subsystems' set-up). So the command-line driver and tests run commands without the logging and set-up that the real application has. The back end should provide all of this itself. When a window exists, it should hand dialogs and exit requests to that window.

Today Backend is an AppHandle that owns a CommandRouter and a list of event sinks, and it overrides only emit. Every other AppHandle service falls back to whatever the base class does: folder lookup, open_url, reveal, show_message, exit hooks, request_exit and request_restart. A subsystem that asks for its data folder or registers an exit hook therefore gets nothing useful when it runs under the command-line driver or a test. Nothing installs logging either, so those runs differ from the real application in exactly the places that matter.

I want the back end to own everything that does not need a window. It gets a BackendOptions carrying the environment lookup and the opener programs. Tests can then inject a fake environment and fake programs instead of touching the real HOME or launching a browser. The default constructor delegates with default options, which read the process environment. folder() goes through platform::resolve_folder with that lookup. open_url and reveal go to a SystemOpener that the back end owns, constructed from the programs in the options. Exit hooks live in an ExitHooks member. setup() calls app_setup with the logging options and the setup steps, which default to all_setup_steps(). It keeps the returned Logging in a unique_ptr. A second call returns success without doing anything, and a failure is returned to the caller to report.

Dialogs and the real exit need a window. Instead of giving Backend a dependency on the window layer, I'll add a small WindowServices interface with show_message and request_exit. A raw pointer to it is set through attach_window, guarded by a mutex, because those calls may come from worker threads. With no window attached, show_message drops back to the base AppHandle behaviour after releasing the lock. request_exit always records the exit code and forwards it only if a window exists. request_restart sets the restart flag and requests exit with code 0. The main loop can read both through restart_requested() and exit_code().

exit() runs the hooks, then detaches the page log sink so that no log line is emitted after the page is gone. The destructor also detaches the page sink if logging was installed. The command-line driver has to change as well. It calls setup with console logging off so that standard output stays clean for the answer, prints "Failed to setup app: %s" to stderr and returns 1 if setup fails, and calls backend.exit() before Runtime::shutdown. The window layer should probably call attach_window and exit the same way; I still need to check it.

For tests I want to check these things. Folder resolution follows XDG_DATA_HOME and falls back to HOME/.local/share. Relative values are ignored. The Pictures folder follows user-dirs.dirs, and an entry that points at home itself gives "unknown path". A second setup is a no-op. exit() runs the hooks. request_exit with no window stores the code, and request_restart sets both the flag and a code of 0.